The print dialog builds each report itself. It reads its own controls, owns or borrows the highlighted and list iterators, and knows every report class. That tangles the UI with report construction and iterator lifetime. The option values a page passes to its report cannot be tested without running the report. The tests also have to reach into protected click handlers to drive Save to File. I want the dialog to only describe what the user chose, page by page, in a form tests can inspect directly. Building reports and keeping iterators should be handled elsewhere.

Today TPrintDlg carries HLIterator and ListIterator with OwnsHLIterator and OwnsListIterator flags. ReleaseIterators deletes whichever it owns. SetIterators borrows the ones the main window passes in, and SetHighlighted deletes an owned highlighted iterator, since it was made for the previous highlighter. The virtual BuildReport switches on the page and constructs each report type itself, so the dialog includes every report header plus the column and highlight headers. That ownership bookkeeping and the per-report setup are what I want out of the dialog.

I'll move both into a factory member, Reports, declared in reports/ReportFactory.h. SetIterators becomes Reports.Borrow, and SetHighlighted calls Reports.DropOwnHighlighted. FormDestroy no longer releases anything, because the member's own destruction should cover that, though I still need to check the factory's destructor. The dialog then gains a const Choice(page) returning a TReportChoice filled from the controls: collection, file name, individual, spouse marriage, cascading, descendant indent, generations, repeat and lines, the column settings and the highlighter. BuildReport stops being virtual and just hands the choice to the factory. Keeping Choice a plain value, rather than letting the factory read widgets, is what makes it testable. The header now includes the factory header instead of forward-declaring TABSReportForm, WABSCollection and WABSHighLighter, so those forward declarations go.

Edge cases matter in Choice. The marriage is taken from the page's own spouse list: lbFamList on the family page, lbPedList otherwise. It counts only when the current row is between 0 and SpouseFamilyCount, otherwise it stays 0. Grey and divider settings must come from each list page's own check boxes. The test should pin those, the generation count, and the file name. The save tests should click butSaveToFile instead of calling the protected handler.